When I take in a workbook, its extra columns ride along in the rows and 書き出し writes them back in place. A plain CSV save does not write them. Today, once the CSV is saved, opening another file or closing the window asks nothing, and those columns are lost without warning. Opening a CSV afterwards may also leave the old list's column layout behind.

I want open and close to ask while those columns have not been exported, and "save" in that question to cover them too. A CSV save should say they were not written, and opening a CSV should start with no kept columns.

Right now `mayReplaceTable` and `ConfirmClose` look only at `m_table.state().Dirty`. After a successful `SaveCsv`, `history().markSaved(taken)` clears the dirty state. From then on, open and close go ahead with no question. That was fine while the grid held everything. Now an import stores the list's layout in `state().Kept`, and each row carries its kept cells. `SaveCsv` encodes only `m_table.content()`, the address columns, so the kept cells are never written. The table counts as clean while part of it exists only in memory.

I don't want to keep `Dirty` set artificially. It is bound to the undo history's saved mark, and bending it would confuse both that mark and 上書き保存. I'd rather ask the table directly whether there are kept columns not yet written out. I'll use that as a second condition beside `Dirty`. I also won't teach the CSV writer about kept columns. The CSV keeps its fixed shape, and only 書き出し can put those columns back where they came from.

So the "save" answer becomes a small helper taking the current dirty flag. It runs `SaveCsv(false)` only when the table is dirty, and fails if that save fails. If kept columns are still unwritten, it then calls an export callback that the exchange side provides. If that callback is missing or is cancelled, the helper returns false, so nothing opens and the window stays. A table that is clean but still holds kept columns skips the CSV save and goes straight to export. In `ConfirmClose` the loop condition gains the same test. Each pass passes the current `Dirty`, so a link copied during the dialog is still asked about, as before. The comments should explain that kept columns are asked about even after a save.

Loading a CSV must clear `state().Kept` inside the same `quietly` block that replaces the rows. A CSV file has no other columns, and a stale layout would keep the close question alive for nothing. The save notice should also append a sentence when kept columns remain unwritten. A person who saves then knows that only 書き出し keeps them, without waiting for the close question.

The import side now reads sheets with a progress dialog and a cancel button. Rather than copy the local `Busy` class, I'll move it into a shared widget header as `BusyProgress` and use it here for load and save under the same name. That also drops `QElapsedTimer`, `QPointer` and `QProgressDialog` from this file's includes. One caller passes a total of 0 while the row count is still unknown, and the step already treats that as zero progress.

Tests should cover these cases:
- Import a list with extra columns, save as CSV, then close: the question must still come.
- Answering yes must go through export, and a cancelled export must keep the window open.
- "Open without saving" must discard the kept columns.
- Opening a CSV after an import must clear the kept layout, so a later close asks nothing.
- After a CSV save with kept columns, the status bar must show the extra sentence.
- A plain CSV round trip must leave the save message unchanged.